The scenes check passes a scene whose ScriptName names a script that is missing, and the game only fails on it at run time. The check should report a missing scene script with the scene file and line, as it already does for ResourceName.

Right now Check runs the scene file, reads it as a LayerHolder, checks its pictures and each layer's mini-game, and never looks at the scene's own script. So a mistyped ScriptName gets through. The holder already exposes GetScriptName, and IsInFolders tells whether the game would find a "data/..." name in the pack folders. I'll fault when the name is non-empty, isn't there, and doesn't start with '/'. The game can also read the script from disk by a full path, and I shouldn't guess about the disk. An empty name means there is no script, so it's skipped. The message goes through At with FindStringLine, which gives the line the name stands on. The fault isn't returned, so the picture and mini-game checks still run.

While here, the "cannot be read" fault should use scene.shown, like the other findings do, rather than joining m_where.source with the name by hand. That way every finding names the file the same way. The usage text and the header comment should list the ScriptName check, and the usage text should also say findings are "FILE:LINE: ...". The test renames Room.lua to Rooms.lua in the scene and expects the exact message on that line.